Pasting multi-line text into a single-line box gives wrong spacing. When a blank stands beside a line break, as in "Line1 \nLine2", the words end up two blanks apart. A blank left before a trailing break stays behind, so "Acme \n" is kept as "Acme ". A break at the end of a paste disappears completely, so pasting "Line1\n" and then typing "Line2" gives "Line12". Stored values such as a time log Activity then differ from what the user meant. Pasted lines should join with exactly one blank, blanks the user typed should stay as typed, and a word typed right after a pasted break should stay a separate word.

Right now oneLine only treats the characters that separatesWords accepts as a gap: breaks, and going by its comment, tabs. A run of them waits for the next kept character. If that character follows a kept word, the run becomes one blank. Otherwise it becomes nothing. An ordinary blank is not part of the gap, so it is copied through like any other character. That is why "Line1 \nLine2" comes out with the kept blank plus the inserted one, and why "Acme \n" keeps its trailing blank. The third problem sits in validate. A paste ending in "\n" is reduced to "Line1" at once, so when the next keystroke arrives nothing remembers that a break was there.

To fix the spacing, blanks have to wait in the gap along with breaks. Once the next kept character arrives, or the text ends, I decide what the gap becomes. If no break is among the blanks, they go in exactly as typed, so "  Line1  Line2  " is unchanged. If a break is among them, the gap becomes one blank between two words and nothing at either end. The caret mark must follow the same rule. I record its offset inside the gap, and when the gap closes I map it to just after the single blank or to its place among the kept blanks. I will return a small struct instead of using an out parameter, because I also need a third result: whether the text ended in a gap that held a break. That case does not count when a NUL cut the text short, since the break then did not truly end the input. singleLineText just takes the text field.

For the break at the end of a paste, I considered keeping the trailing blank in the box. That would put a visible blank in the text, and it would be stored if the user saved right away, which the Activity test rules out for "Line1\r\n". So the validator remembers the break instead. It keeps the text it last produced. If a break is waiting, the new input extends that text at the caret at the end, and the first added character is not a blank, I put a "\n" back at the join and run oneLine again. This makes a typed blank the single separator rather than a second one. If the extra blank would go past maxLength, I give up the join so that the user's key is not pushed out.

The waiting must stay narrow. It applies only to user edits, and I detect those through isUndoAvailable on the box, since setText clears the undo history. Moving the caret off the end, selecting text, or losing focus ends the wait. A popup, or another window becoming active, does not end it, because the user may be copying the next line from somewhere else. This needs an event filter on the line edit and connections to cursorPositionChanged and selectionChanged. The validator finds its box through parent(), so I still need to check every place it is built and make sure it is parented to its QLineEdit.

validate is const, so m_kept and m_breakWaiting have to be mutable members, and the header needs the constructor, box() and eventFilter declarations. When the box hands back exactly the text I kept, I return early. Otherwise that echo would be treated as a fresh edit and would reset the waiting state.

For tests, I want the conversion table to cover a blank before a break, a blank after one, mixed runs with tabs and CRLF, "Acme \n", "\n  Acme", and unchanged double blanks. A separate test should cover typing or pasting after a trailing break, a typed blank, caret movement, focus leaving, a visit to another window, text set by code, and a maxLength with no room left. Another test should check that the Activity value stored through the time log matches what is shown.